Rewriting a very large master worksheet builds the whole edited part text in memory, alongside the original. For big workbooks that means holding the part twice. The export should be able to stream the rewritten sheet into the package without ever building the full edited text.

Today rewrite_master_sheet returns the finished part as one std::string. The edits it computes are applied through apply_text_edits, which reserves the original size plus the inserted text and copies everything in. For parts near the size limit, the peak memory is roughly the original plus a full copy. The xml tools are gaining text_edit_pieces, which sorts an edit list and turns it into ordered views. The package writer is gaining parallel deflation over such pieces. So the header needs a way to hand out the edits themselves. I am declaring master_sheet_edits with the same parameters, returning a Result of a vector of TextEdit, and including the xml tools header for that type. rewrite_master_sheet probably becomes a thin wrapper that applies those edits, so both paths share one rewrite.

A caveat: the pieces borrow from both `text` and the edit vector. Callers have to keep both alive until deflation finishes. A test should check that concatenating text_edit_pieces over master_sheet_edits gives exactly what rewrite_master_sheet returns, and that overlapping edits are refused in both paths.